On the network page, after fetching mount points, the user only sees bare names in the combo box. When a caster offers many streams there is no way to see what each one is (format, systems, position) before picking one. Separately, when the caster refuses the login, the progress dialog closes on its own once the batch finishes, so the refusal row vanishes before anyone reads it, and the user never learns the credentials were wrong. The page needs a way to browse the full records and choose one. A refusal must stay visible with a hint to check the caster settings.

Today the page's fetch handler builds the command batch, runs the progress dialog modally, and, if it returns kIdOk, fills the combo from store.MountPoints() and refreshes the settings window. Nothing looks at whether the caster refused. A refused fetch still ends the batch normally, so the dialog dismisses itself and the red row naming the status disappears with it. The page offers only names, although SourceTableStore keeps the STR records behind them.

For the refusal, I need to keep the outcome of DoModal in a local and check store.IsRefused() after control.SetProgressTarget(nullptr). Then I show a message of store.StatusText() followed by a fixed hint telling the user to check the CORS address, port, user name and password. I gate it on the dialog having ended with OK. A cancelled run has its own outcome and should not get a second message. I could add a keep-open flag to the progress dialog instead, but that touches a shared dialog for one caller. A message from the page is simpler and matches how the page already prompts.

For the records, I add a button (id 1035) that opens a CMountPointDetailDlg. I pass it store.StrList() and the reported base position from the receiver config, ReportedBasePosition(config.basePositionMode, config.basePosition), probably so distances can be shown. I preset the dialog's mountPoint from the combo text. On OK its choice goes back into the combo, just as picking from the list would. There is a subtle case here. A fetch that brought no table (refused, cancelled, timed out) empties the store, yet the combo still shows the cached names. So when StrList() is empty and no fetch is active, I call store.LoadCache() first. I must not do that during an active fetch, or it would clobber the table arriving. If the list is still empty, I tell the user there is no mount point information and to fetch first.

Tests should cover each table form plus a refusal against the simulated receivers. A refusal should give exactly one page message with the status text and hint. The combo should keep the earlier cached name and the cache file should stay unchanged. The details dialog should then list the cached record. The header and the CMountPointDetailDlg files need to exist with a StreamList accessor the tests can read.